Backup file names whose numeric parts contain a non-digit are not guarded against being taken as backups. Examples are a letter in the suffix after the port, or ':' in the month. Any such name should be rejected outright so stray files are never listed or restored as backups.

The BackupFileName table already rejects names that are malformed in other ways: a space in the port, an empty port, a suffix of 1000, month 13 and hour 24. None of those cases puts a character that is not a digit inside a numeric field, so a lax digit check would go unnoticed. Two slips are likely. A range test off by one at the top edge would accept ':', which comes right after '9'. A number parse that stops at the first non-digit would read "1a" as 1 and accept the name.

I want the table to pin both down. ".1a.sin" should yield the same nothing-result (-1, "", 0) as ".1000.sin". "2026-0:-07" should fail rather than pass as some month. I add a comment on the ':' row because its purpose is not obvious. If either row fails, the parser's digit handling still needs a look.